The page host reserves budget for a call's request body, but that budget stops counting the call once it is handed off. A call can still be waiting behind a busy loop, holding a large argument tree, while its budget is already free again. Pages could then pile up parsed arguments without limit. The budget should stay held until the call has actually run or been dropped.

Right now the page server takes a BodyBudget lease for the body, parses it, and builds a BridgeCall. The lease is never tied to the call, so it is probably given back when the request handling returns. The call, with its args tree, then goes through call_sink and a posted closure to the loop. While it waits there, nothing counts it. My fix is to put the lease in BridgeCall itself. Since it is a move-only handle, BridgeCall becomes move-only too. I declare budget_lease before args so members are destroyed in reverse order: the args are freed first and the budget is returned after.

In serve_call, once the body string is released I shrink the lease by body_bytes, and only when it holds more than that. The remainder then bounds the parsed tree. Because the call is no longer copyable, the lambda capture in call_sink no longer works, since a posted closure must be copyable. I move the posting into AppCore::queue_call, which keeps the call in a shared_ptr and rejects it through a copied resolver if posting fails. text_arg currently copies call.args into an Invocation, which would double the counted memory, so it should borrow them by moving them in and back. Tests should show that budget stays held while a call is queued and is returned when the call is dispatched or the closure is dropped.